When a raster is processed in tiles, nothing tells the user how the halo behaved. Each tile may need a wider halo than the one first chosen, but that stays hidden. After tiling, the run should report the number of tiles, the tile size, the starting halo, how many tiles that halo was enough for, and the largest halo any tile needed. This helps users tune the halo and judge cost.

In run_tiled, the loop calls run_one for each tile and gets back the halo that tile actually needed. It folds that straight into next as std::max(halo, …) and then drops the raw value. So after the loop there is no record of how often the initial halo sufficed or how far it had to grow. I will keep the return value in a local, needed, and still feed next the same max so the carry-over between tiles does not change. Two counters go into Totals, which already gathers per-run figures: largest_halo, as a running max, and first_sufficed, which counts tiles where needed <= halo. Both start at zero, and needed is probably never negative, so the max is fine.

I put the message after store.finish() and send it through hooks.tell, so it goes out once per run and not once per tile. It quotes down * across, tile, halo and the two counters. A test should tile a source whose needs exceed the starting halo in some tiles. It should then check that the reported count of tiles where the halo sufficed and the largest halo match what run_one returned. It should also check that the output is unchanged.